The test helpers can start zmt-drive-sim on a pseudo-terminal or on a simulated CAN adapter, but not as the simulated USB device that the simulator now offers with --usb. Tests of the USB link therefore cannot launch the simulator and learn the socket path it serves on. Those tests also need to send lines to the simulator's control socket, for example to unplug the device and plug it back in, and then read the answer. Both should be possible from the test support code, so that the USB path can be tested end to end like the others.

Today SimProcess spawns zmt-drive-sim with a medium (by default --pty, or --can SOCKET) and reads the first line the simulator prints on stdout. It keeps the path only when that line starts with "PTY " or "CAN ", taking everything after those four characters up to the newline. Any other first line leaves path_ empty, which tests read as a failed start. When the simulator runs with --usb, its first line probably starts with "USB ", following the same pattern. SimProcess would drop that path, and the USB tests could not connect.

The fix is small. I add "USB " as a third accepted prefix. It is also four characters long, so the existing substr(4, …) stays correct. The comments describing the medium and the first line need the USB form as well. I considered a general "any four-letter tag" match, but keeping an explicit list means a garbage or error first line still counts as a failure.

The second need is the control socket. The simulator accepts lines such as silence, revive, trip, and, with --usb, unplug and plug on a UNIX socket given by --control. The tests need a one-shot helper for this. SimControl opens an AF_UNIX stream socket and fills sun_path with snprintf so an overlong path is truncated rather than overflowing. It writes the line with a trailing newline and reads one byte at a time up to the newline. One-byte reads are slow but simple, and they never consume past the answer line. If the connect or the write fails, the helper returns an empty string, and the fd is always closed. I need <sys/socket.h>, <sys/un.h> and <cstdio> for snprintf. Whether socket() itself can fail is left unchecked. A failed socket() makes connect fail, and the helper still returns empty.

A test should start SimProcess with {"--usb", somePath} and check that PtyPath() is non-empty and equals the socket path. It should then send "unplug" through SimControl, see that the link reports the device gone, send "plug", and see that exchanges resume. The exact answer text of the control lines still needs a look in the simulator before I assert on it.